The device simulator cannot reproduce three tracker behaviours that the configuration tool has to cope with. A tracker can confirm a parameter write and then not keep the value. Its flash keeps written values across a hang-up. Its identification changes after a firmware update. Right now every accepted write is kept, nothing is written back to the config file, and R_INFO always answers the same identification. I want command-line options for each case, documented in the help text, so these situations can be tested against the simulator.

Today the option parser knows value options such as config, ident, reject and device, and flags such as no-echo and verbose. ReadOptions fills TDevSimOptions from them. On the device side, AnswerWrite refuses keys listed in fReject. Every other key goes into fParams and only lives in memory. R_INFO always returns fIdent. I'm adding a repeatable forget list, read with ReadList like reject, so each takes KEY[,KEY...]. A persist flag and an ident-after-update text round it out. All three go into the ValueOptions and FlagOptions tables and the help block. I'm not folding forget into reject, because reject answers with an error. A forgotten write has to echo the assignment as if it succeeded, and leave the stored value alone.

Persist only means something when a config file was given. So the save in AnswerWrite should depend on fConfigFile being non-empty, and it should use the "=" separator. A forgotten key must return before that save. The updated identification should apply only once the loader has actually received an image. A flag set in LeaveLoaderIfDone from fLoader.Received() should stay set once true. An empty ident-after-update falls back to fIdent. Tests should pin down four things. A forgotten write echoes the assignment while R_CFG still shows the old value. With persist, a write shows up in the file. R_INFO changes only after a received image. The matching of reject and forget ignores case.